The help test in the program tests does its stderr capture by hand today. It flushes stderr, saves and redirects the descriptor with dup, open and dup2, then restores it and reads the result back from a temp file. It also repeats the same write-and-chmod steps for each fake xdg-open and xdg-mime script. All of this makes a short test hard to read and leaves descriptors to manage by hand. I want the test to say the same thing more plainly, with no change to what it checks: the help page opens, or the user is told why and where it is, and "fakefox" never reaches stderr.

Inside the loop over cases, HelpOpensThePageBesideTheProgramOrSaysWhyAndWhereItIs builds a temp folder. If the case has them, it writes an xdg-open script that logs its first argument and an xdg-mime script that echoes a browser name. Each one gets its own ofstream write and its own permissions call. Before pressing F1, the test flushes stderr, dups STDERR_FILENO, opens a "stderr" file in the folder and dup2s onto it. Afterwards it flushes, dup2s back, closes both descriptors and reads the file with ReadFileText to check that "fakefox" is absent. That is about a dozen lines of plumbing, and fcntl.h, unistd.h and cstdio are included only to support it.

gtest already provides this through testing::internal::CaptureStderr and GetCapturedStderr. They redirect the stderr descriptor, not just the C++ stream, so a child like the fake xdg-open writing to fd 2 should still be caught. I use them and keep the captured text in a local string. The errors path and the file in the temp folder go away, and so do the three includes, provided nothing else in the file uses them. That still needs a look. These functions sit in an internal namespace, but tests in many projects use them, and they keep the start and stop points exactly where the manual redirect was.

For the scripts, I write a small lambda that takes a name and a body, adds the shebang, writes the file and sets owner_all. The xdg-open body is "printf '%s' \"$1\" > '" followed by the log path, a closing quote and a newline, and then the case's extra text. The xdg-mime body is "echo " plus the browser name. Both produce the same file contents as before. Since c.browser is a const char*, it has to be wrapped in std::string before concatenating.

One edge case is that the capture must end on every path before the ASSERT_EQ on Questions. If it doesn't, a failed assert returning early would leave stderr captured for the next test. The call to GetCapturedStderr stays before those asserts, just as the old restore did. The PATH reset also stays where it is. The test keeps checking the same three things: no "fakefox" in stderr, the question count matches c.says, and the caption and owner of any message shown.